The field tests check every 128-bit and 96-bit reduction on the boundary limb values except the new fold. That fold skips its final correction and leaves a small carry in a top limb for the linear layers of the full rounds. It needs the same checks: the top limb stays small and the value stays congruent, so the permutation's exactness is pinned down.

The boundary-limb test combines edge values of `lo` and `hi` into a 128-bit `x`. It checks that `gf_canon(reduce128(lo, hi))` matches `x % P` and that `reduce96` agrees on the 96-bit cut. `fold128_plus_eps` returns an `Acc96` `{t, c}` with `c <= 2`, congruent to `x + eps`. The S-box path (`gf_pow7_plus_eps`) now feeds that straight into `external_layer_acc`. The biased round tables subtract 28 eps on the assumption that every input is congruent to value plus eps, and the layer's bound assumes a top limb of at most 2. So both properties need pinning here, at the smallest unit.

I cannot compare it to `fold128` directly because the result is not reduced. Instead, inside the same loop, I assert `b.hi <= 2`. I rebuild the 128-bit value from `b.hi` and `b.lo`, reduce it mod P, and compare it with `ref::add(x % P, GF_EPS)`. The boundary limbs should exercise the two carry cases in the host path: the borrow when `lo` is less than the upper half of `hi`, and the carry out of adding `h0 * eps`. Failure messages print `hi:lo` in hex, as the other checks do. The PTX branch probably needs its own device-side check.